When a test stops to wait for the operator, for example with "Power Up DUT" in A-10 Static Boot, the status area shows the prompt but says nothing about the time limit it is waiting under. The operator cannot tell how long is left before the test aborts itself. The status area should show the time that remains, beside the prompt, and count it down while the test waits. It should disappear once the operator acts or the test aborts. We also need a window-level test that checks this both when the operator acts and when the time runs out.

Today StatusArea has only SetPrompt, which puts the waiting instruction in a large badge above the run row. Nothing shows the deadline, so an operator who is slow with the power switch loses the run to an abort they had no warning of. The status area is getting a countdown badge beside the prompt, driven by SetLimitLeft with an optional number of milliseconds, where none hides it. It also gets LimitLeftText, which rounds up to whole seconds, so 5000 ms reads "Time limit: 5 s left". The window will probably have to feed the remaining time from its timer tick. That needs a look in MainWindow, and the countdown has to be cleared wherever the prompt is cleared.

Most of what I am writing now is the window test, because it has to prove the wiring, not the label. I reuse the GuiBench from the existing tests and run command 32780, A-10 Static Boot, which wants an address claim within 5 s of "Power Up DUT". I control the operator through the pane's line observer. I forward every line to bench.OnPaneLine except "Power Up DUT" on the first pass. On that pass the prompt stays and the countdown runs. On the second pass I forward everything, so the bench powers up at once.

On the waiting pass I poll in 50 ms steps, up to 20 s, until PromptText is "Power Up DUT", then run 100 ms. The text should read 5 s left, since rounding up holds while any part of a second remains. After 2000 ms it should read 3 s, and after another 2200 ms it should read 1 s. These steps sit clear of the second boundaries, so timer jitter should not flip them. After RunUntilIdle and one more kTimerMillis tick, the test must be aborted and the countdown hidden. That last check pins down that the abort clears the badge.

On the powering-up pass I queue a kDiscard save answer, because the first run left an unsaved log. Then I check that neither prompt nor countdown is shown after 100 ms and that the run ends without an abort. Both passes run in one bench, which also covers a countdown left over from one run leaking into the next.